The build and check commands, which only call the embedding endpoint, give no way to set how often a failed request is retried or how long a request may take. Only commands that ask an LLM offer --retries and --timeout. Embedding runs against slow or flaky endpoints need the same control, with sensible defaults.

Today EmbedOptions carries only the URL, key, model and batch size. The --retries and --timeout options are registered inside add_llm_options and bound to LlmOptions' own fields, with checks of Range(0, 100) and Range(0.001, 86400.0). So build and check, which talk only to the embedding endpoint, cannot tune their requests. I'll give EmbedOptions its own retries (default 2) and timeout (default 600 seconds). The registration code moves out of add_llm_options into a free add_request_limits(command, retries, timeout) that binds whatever fields it is given, and add_llm_options calls it.

I won't put the flags inside add_embed_options. A command that has both an LLM and embeddings would then register --retries twice, which CLI11 rejects. That is why the comment says an LLM command passes its own. Build and check call add_request_limits with embed.retries and embed.timeout. The embedding client still has to read these fields, and that needs a look. Tests should pin the defaults and check that both commands accept the flags and enforce the same ranges as the LLM commands.